The hyphen rules under the headings on the pay stub, the check page and the year report are longer than the paper is wide. The pages were written for printers that cut a rule at the paper's edge. Our printing path draws each one as ordinary text, so the rule runs off the printable area and is not cut cleanly there. Each rule should stop at the right edge of the printable area, keeping only the characters that end inside it. Ordinary text must never be cut, and the rest of the layout must stay as it is.

Today every rule is sent as an ordinary text item. Most go through printLine with a long run of hyphens and, all but the first, a tab column: 203 at the top of the pay stub, 198 under each heading block, 291 on the year report. The final rule on the pay stub goes through print with no end of line. Layout cannot tell a rule from a name or an amount, so it cannot cut one without cutting the other. The long strings came from printers that clipped at the paper edge, so the lengths themselves are not the problem.

I don't want to shorten the strings in the page builders. The right length depends on font size, start column and the width of the printable area, and only layout knows those. Layout should also not guess that a run of hyphens is a rule. So I'm adding a Rule kind to PageItem and a printRule call on TextPage, mirroring print: the same text and tab column, no line ending. The page builders then call printRule followed by endLine wherever they now call printLine with a rule. At the end of the pay stub they call printRule alone, because that rule had no line ending before either. The item order stays as it was. The header comment should explain why rules are longer than the paper.

The edge cases are in layout. A rule keeps only whole characters that end within the room from its start. That covers a rule that fits, one that ends exactly on the edge, one whose width cuts through a character, and one that starts past the edge, which prints nothing. A page with no finite width leaves the rule whole, and a one-sheet page cuts the same way. After a rule, the print position should move past the kept characters, not the full string. Layout code still needs a look to add this.

The tests pin all of this down. A layout test covers each of those cases at 10 points with a fixed pitch, checking the kept length, the x position and the position of the next item. The existing expectations for the pay stub and check page switch their rule entries to rule items. The year report test probably needs the same change.